When a process using the client library is shutting down, a call waiting on a silent server blocks until its own time-out runs out, which can be long (30 seconds or more). A process that wants to stop has no way to make pending and future exchanges give up. It should be able to say "abandon all exchanges after N milliseconds" via TesmoClient::AbandonExchangesAfter. Waiting calls should then end soon after that moment, and no new ones should start.

Today MillisecondsLeft only measures from now to the deadline of the call. SocketReceive loops, asks how many milliseconds are left, returns false at zero, and otherwise hands the whole remainder to SocketWaitReadable. A single wait can therefore sleep for the full time-out, and nothing outside the call can shorten it. I'll keep a process-wide abandon moment and let MillisecondsLeft return the smaller of the two remainders. Every user of MillisecondsLeft then honours it. A moment already in the past gives 0 at once, so no login starts. I store it as an atomic count of steady-clock ticks. The default is Deadline::max(), meaning nothing is abandoned.

Moving the moment earlier doesn't help a wait that is already sleeping on its original remainder. So SocketReceive waits at most kAbandonCheckMilliseconds (100) at a time. On a timed-out slice (ready == 0) it loops and re-reads the remaining time. A negative result still fails, and so does a receive that returns 0 or less. Other places that wait on a socket probably need the same slicing and should be checked. The header comment needs updating, and it should state the check interval. Tests should pin two things. First, a Load with a 30-second time-out against a stalled server ends well under 2 seconds after a 200 ms abandon, and the connection is closed. Second, Connect fails once the moment has passed. Teardown must reset the moment to max so it doesn't leak into other tests.